The row allocator and the mapping cache behind it sit in the kernel directory and the plain functor namespace. They are mixed in with the distance algorithms, even though they are a separate concern: process-wide memory handed out for rows and tables. I want the memory code to live in its own area, and to be reached by a qualified name, so that each kernel's use of the shared resource is obvious at the call site. Every caller in the UTF-8 distance path and the bit-parallel kernels has to keep building and behaving exactly as before. This is a reorganisation only.

Right now this file includes row_memory.h from the kernel directory and calls row_memory() unqualified. It does this in UnitBuffer, which allocates and frees its padded char16_t buffer from that resource, sizing it as (units + kUnitPadding) * sizeof(char16_t) with alignof(char16_t). The bit-parallel header does the same in block_distance_by_ids and in unit_distance. The implementation file defines row_memory() in qorv::functor, on top of the mapping cache that sits beside it in kernel.

I'm moving row_memory and mapping_cache into a memory directory and nesting them in a memory namespace. That makes kernel hold only algorithms. I considered a using-declaration or a namespace alias in each caller so the call sites would stay as they are. I'd rather qualify the calls as memory::row_memory(): the callers already live in qorv::functor, so the short qualifier reads naturally, and it makes plain where the shared resource comes from. In UnitBuffer that means the destructor no longer fits on one line. I'll also move the include into the right sorted spot, which puts the utf8 ascii_text and four_byte_sequence headers after levenshtein.h alongside the other utf8 includes. The other edits in this file are formatter output only: the share_an_end expression and the char16_t(&units)[2] parameter. Neither changes what long_decoded_distance or lone_four_byte_sequences_distance compute.

Other places have to follow. The mapping cache test needs the new include path and qorv::functor::memory::MappingCache. The comment on sequence_distance should name memory::row_memory(). While I'm in mapping_cache.cc I want to replace its bare integer tiers with an EvictionOrder enum whose values 1 to 3 match the orders described in mapping_cache.h. The comparison order < best_order then has to keep the same ranking the old tier < best_tier gave: stale first, then huge pages on the other side, then the fullest class. Within the third order, the class that keeps the most wins, then the oldest block. The per-slot kept_since counters also become one pair with small and huge members. Any other user of row_memory or MappingCache still needs a look, probably through a full build and a grep for the old include path.

No behaviour should change, so the existing tests are the check. The mapping cache keep cases pin down the eviction ranking across the enum rewrite, including the case where the class that keeps the most makes room for classes that keep less. The distance tests should still pass through UnitBuffer with identical results.